In the Port devices dialog, a screen reader makes moving through the rows tiring. Each time Tab or a shortcut lands on a COM row's editable device box, its text gets selected. When focus leaves the row, the selection is dropped again, and the screen reader says "Text unselected." on every row. Each row's state label is also read as a separate stop, though its words already serve as that row's description. The long intro is read in full as well. Entering a row should leave its text as it was, the state label should not be a stop of its own, and the intro should be short when spoken.

Each COM row has an editable QComboBox named "COMn device" and a plain-text QLabel "COMn state" beside it. An editable combo's line edit selects all of its text when it gets focus by Tab, Backtab or a shortcut. That selection is what a screen reader then announces as undone on leaving. Mouse and other focus reasons do not select all, so I only need to change the keyboard entries.

The simplest way is a small event filter in the anonymous namespace, installed on every device combo. On FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, it sends the watched combo a fresh FocusIn with OtherFocusReason and swallows the original. The widget still runs its normal focus-in handling, cursor, focus frame and accessibility notice included, but without the select-all. I prefer this to subclassing QComboBox or clearing the selection after the fact. Clearing afterwards would still make a selection change a screen reader could announce. Subclassing would change the type that other code and tests may look up. One filter object, parented to the dialog, serves all rows. I should still check that the line edit inside the combo takes its focus-in through the combo and not on its own.

The state labels stay on screen and selectable by mouse. For assistive technology they should be hidden, because their text is probably given as the row's description elsewhere. The Accessibility module is gaining markSpokenElsewhere. It sets a dynamic property, and the accessible factory answers that property with a StaticText interface marked invisible. So I include Accessibility.h and mark each state label. The intro keeps its full on-screen text but gets a short accessible name: "Choose each port's device. Nothing is opened here."

A test should tab into a device combo that already has text and check that the line edit has no selection afterwards. It should also check that a click or programmatic focus behaves as before, and that focus really lands on the combo. It should confirm that each state label's accessible interface reports invisible, and that the intro's accessible name is the short sentence.